When a transfer fails and is retried, the history's retry line gives the byte where the failed try ended, not where the new try actually starts. If the retry starts over (for example because the file changed) or resumes from a different size, the log is misleading. The retry line should name the real starting byte, the first-try "resumed" line should follow the same rule for downloads and uploads, and no try should be announced twice.

Right now `TransferTries::run` writes RETRY_LINE after a try fails and the policy allows a retry, using `position` from the failed try, and does so before `pause()`. The byte offset the next try really uses is only known inside `RetryingDownload::attempt`, after `ResumeRule::forDownload`, or inside the upload's `attempt`. So a retry that falls back to `StartOver` still claims the old position. The "resumed" line is handled separately in each direction: downloads track `m_firstTry` and uploads keep their own check. That duplicates logic the retry line should share. My plan is to give `TransferTries` a `starting(offset)` call that each attempt makes once it knows its offset. The first call in a try writes either the retry line (when `m_retry > 0`) or the resumed line (when the offset is positive), and later calls in the same try do nothing. With that, the download no longer needs `m_firstTry`.

There are a few edge cases. The non-resumable download path announces offset 0. The upload calls `starting(decision.offset)` in its resume block and then `starting(0)` as a fallback. If reconnect fails, or a try fails before reaching `starting`, `run` calls `starting(position)` afterwards so the retry is still logged. `m_retry` now increases only after `pause()` succeeds, so a retry cancelled during the pause is never announced. A test should cover a download whose remote changes between tries: the retry line must show 0, and a plain first-try resume must log exactly one resumed line. The test relay's readers probably also need to stop when a link is aborted, so these cuts can be reproduced.